Two problems in the helper. First, when its client goes away through a channel error, the helper tears down and removes the attempt's files right away, but it keeps OpenVPN's up and down scripts. OpenVPN then either loses its down script while it is still stopping, or the scripts stay behind. If the down script is gone, the system's DNS is never restored. Second, SSTP requests refused for a bad client, unusable values or a password that cannot be handed over get an empty reply. The user never learns why. Every refusal should carry its reason.

Today, on a channel error, handleMessage calls teardown() and then removeAttemptFiles(false), so the scripts are never removed on this path. Teardown asks OpenVPN to stop, and on the way out OpenVPN runs its down script, which brings the system's DNS back. Removing the scripts at that moment would break that step. Keeping them always leaves them behind. So I want to wait a bounded time for OpenVPN to end. I take the instance from openVPN() and call waitForExit with a new Options field, openVPNExitWait, defaulting to 12 seconds. Only if it has ended do I pass true and remove the scripts. If it still runs, I log that the scripts stay, and the next start ends it and cleans up. I am not waiting indefinitely, because exitProcess must still happen. A missing OpenVPN counts as ended, so the scripts go too.

For SSTP, startSSTP returns an empty string in three refusal cases: the client path fails to open, a value is missing or unusable, and the secrets file cannot be written. The options-file refusal already returns kSSTPOptionsRefusal. I add kSSTPClientRefusal, kSSTPValuesRefusal and kSSTPPasswordRefusal to the header, log the values and password refusals with "%@", and return all three. The caller probably already turns a non-empty return into a reply with "message" and no "result", as it does for the options refusal. Declaring the texts as constants lets tests compare the exact wording. The header and files documentation need updating to say every refused request is answered and to describe when the scripts outlive the helper.

Tests should check that a refused SSTP start (/bin/sh as the client) now replies with no result plus kSSTPClientRefusal as the message. They should also check that after a client disconnect the scripts are gone once OpenVPN has exited. A test harness that stops the helper should wait briefly for it to exit, since the helper may now take up to openVPNExitWait to end.